Calls to stepValue on the controllers (Color, Combined, BlueLight) and in the tests pass three bare booleans for direction, fine step and silence. A call like stepValue(control, false, false, true) cannot be read without looking up the signature, and swapping two arguments compiles without complaint. Every call site should say plainly which way it steps, how large the step is, and whether the OSD is shown.

Right now stepValue(Control, bool up, bool fine, bool silent) is virtual on Controller and overridden by Color, Combined and BlueLight. The tests call it with literals like (…, false, false, true) for a silent normal step down. Combined passes true for silent when it wants its own indicator. All three flags have the same type, so the compiler cannot catch a transposed argument. I am replacing the bools with three scoped enums on Controller: StepDirection (up/down), StepSize (normal/fine) and StepFeedback (shown/silent). A single options struct would also work, but it fits poorly with a virtual override and would still let callers leave fields at defaults. Enums keep the same arity and make each argument self-describing.

Inside each override I turn the enums back into the local bools up, fine and silent at the top, so the stepping math, including Color's stop at HDR neutral, stays as it is. Forwarding to Controller::stepValue passes the enums along, and Combined passes StepFeedback::silent where it used to pass true. Every header override and every caller has to move together. That includes the tests here and in the night-shift test, where k.fine becomes a ternary. Probably other callers such as keyboard handling need the same update. The existing assertions should pass unchanged: the ColorTest steps from 1.02 down to 1.0, then to about 0.9, and step normally to 0.5625 without upscaling.